Text elements cannot be placed on the site plan yet: the first page of the shape toolbar offers no button for text, even though a text shape exists. Users need to add text labels to drawings, so text should become creatable like the other shapes.

The registry function Classes() holds a static map from each shape's Kind to a creator made by CreateMapComOf<T>. Today it lists rectangles, round-rect ranges, arcs, ta diao and others, but not the text shape, so nothing can create a text component through the factory. The toolbar is probably built from, or checked against, this registry. I add TVyrText::Kind mapped to CreateMapComOf<TVyrText> and include vyr_text.h, which keeps the same one-entry-per-shape pattern instead of special-casing text somewhere else.

One thing to check: TVyrText::Kind must not clash with an existing key, because a duplicate key in the map initializer is silently dropped. The screenshot test pins down the expected toolbar: page 0 tags become 0, 1, 2, 3, 4, 7, 9, so text is probably Kind 7. Page 1 still holds 0 and TVyrTaDiao::Kind. I still need to look at how the toolbar is wired to make sure tag 7 appears there.